The header controller can report a stale value to its viewport observer. If an observer reacts to a zoom or viewport change by assigning a corrected value, such as clamping the zoom or pulling the viewport back to x 0, the viewport observer is told of the corrected value first and then of the original out-of-range one. Its last word is therefore wrong. Separately, if an observer, style observer or presenter drops the host's only reference in the middle of a notifying call, the controller is destroyed while that call is still running. The viewport observer's final notification should always match the value in force, and a host should be able to release the controller from inside a callback safely.

Today `setZoom` stores the new zoom, clears caches, tells the layout observers, then the observer's `zoomDidChange`, then the timeline observer, and at the end calls `viewportObserver()->zoomDidChange(zoom, old)` with the values it captured on entry. `setViewport` follows the same pattern: it stores the value, tells areas, cells and the timeline, and finally reports `viewportDidChange(viewport, old)`. Suppose an observer calls `setZoomCoercing` or `setViewport` during those notifications. The nested call runs to completion, including its own viewport-observer report. Then the outer call resumes and reports its original value last. That value is stale.

The fix I'd choose is small. After the observer notifications, compare the stored field with the value this call assigned (`sameValue(zoom_, zoom)`, and `viewport_ != viewport`). If they differ, a nested call has already reported in full, so I return without the final viewport-observer notification. I considered deferring or coalescing notifications, but that would change the fixed ordering the class documents. Skipping only the last, superseded report keeps every other notification in place. I'll document this on `setZoom` and note that the viewport behaves the same way.

The lifetime problem has a similar root. The controller derives from `enable_shared_from_this`, but nothing holds it during a call, so a callback that resets the host's pointer destroys the object while its member function still touches `zoom_`, caches or other observers. I'll add a private `keepAlive()` that returns `weak_from_this().lock()`. Every public path that notifies can then take a local strong reference: setZoom, setViewport, setRows, setHourWidth, setScrollableTimeline, setVisibilitySchedule, setRowSelector, setZoomCoercing, continueDragging, draw, settingsDidChange and updateDefaultStyle. The reference is null for a controller not owned by a shared_ptr, which is harmless. I take it after the early-return checks, so no-op calls stay cheap. The class comment should state that a host may drop its last reference from inside a notification or drawing call, and that the controller finishes that call first.

One edge case: in setZoomCoercing the nested setZoom reports the coerced value. The outer setZoom(10) must then skip its own report of 10, and the viewport observer should end with `zoomDidChange(6.4, 10)`, because the old value seen by the nested call is 10.

For tests, one case has the observer clamp both the viewport and the zoom. It should assert the final values, and that the viewport-prefixed log holds exactly one viewport change from (-50,0) to (0,0) and one zoom change 6.4 from 10. A second test releases the controller from each kind of callback: observer notifications for zoom, viewport, rows and theme, the viewport observer during setZoomCoercing, the presenter during draw, and zoom during dragging. It checks that a weak pointer expires afterwards without a crash.